Formatting decimal fields is slow on hot paths. Text is built even when the caller only wants line bookkeeping and no text, and ordinary lines go through a printf-style formatter. Separately, PCF bookkeeping calls the end-of-lines formatter even when no group has finished. Output must stay byte-identical while avoiding this wasted work.

In FormatDecimal, once the value checks out, the code always computes a text-enum suffix with FapFormatTextEnum and then renders "%s %s%s" through DateLine or FmtEmitText. When FmtNoText(w.lr) is true, that text is thrown away, so I can return early: clear w.lr->lineFlags and call FmtEmit with no content. That skips the suffix lookup and the formatting. I'm clearing lineFlags to match what an emitted line would leave behind, but I still need to check that FmtEmitText doesn't set flags that callers depend on in this mode. The date-layout path stays on DateLine. For the common path I build the line directly: take the buffer from FmtLineStart, append the label, a space, the value and the suffix with FmtPutStr, and close it with FmtLineEnd. The result should match the old format string exactly. The suffix lives in a 256-byte buffer, and I'm assuming FmtLineStart's buffer is sized like the one FmtEmitText used; that still needs a look.

In PcfBookkeeping, FapFormatEndLines runs every time, even when lr->groups is null or groups->seen is below groups->count. I'll return 0 early in those cases. Tests should compare output before and after for decimal fields with and without enum suffixes, plus partially filled groups.